Scheduled inserts queued ahead of their minute in Auto mode do not reliably become due. They are only promoted when the hard-cue minute itself has a schedule entry, only when the check lands on exactly that minute, and never for inserts that are disk files outside the main list. Meanwhile they sit in the Cue List as plain lines that mode or format changes may disturb. Scheduled talk lines are also cued again every time the same minute is offered. Inserts should air at their minute, and talk should be cued once per scheduled minute.

Today `ScheduleCheck` looks up the section for the minute and tests the From/Until dates before it handles "hardcue". Promotion therefore only happens if that minute has its own schedule entry. When it does, the loop walks the Cue List and skips any row whose number is below 1, so disk-file inserts are never considered. For each remaining row it reads the `LastCue` minute for the path from the insert file and flips the line to `m_constants.Ad` only when that minute equals `Minute(t)` exactly. A tick that misses the minute leaves the insert stranded. In Auto mode, `queueInsert` calls `CueAdd` with `asAd` false, so the line's kind is empty. Nothing on the line itself says it is a scheduled insert or when it is due; the knowledge lives only in the rotations file, keyed by path.

The root cause is that the line carries no identity of its own. My plan is to give it one: a kind word, `ScheduledKind`, plus its due minute stored in the line's second cue-info field. I'll split `CueAdd` into a thin wrapper over a new `cueLine(index, path, kind, minute)`, so ordinary callers keep their behaviour and `queueInsert` can pass Ad in Manual mode, or Scheduled with the minute in Auto mode. Promotion then reads only the Cue List. Any row whose kind is Scheduled and whose stored minute is not later than the current one becomes Ad. That covers disk-file rows, and it catches up after a late tick because the test is "not later than" rather than "equal to".

I'll move promotion into `promoteDueInserts` and call it at the very top of `ScheduleCheck` for "hardcue", before `ensureSchedule` and the section lookup. A hard-cue minute with no entry, or one outside From/Until, still promotes. The later "hardcue" branch just returns. The alternative of keeping the rotations lookup and loosening the comparison would still miss disk files and would still depend on the schedule entry, so I'd rather drop it.

For talk, `ScheduleCheck` and `queueInsert` both call `m_hooks.cueTalk` directly each time a minute is offered. I'll route them through `cueTalkOnce`, which records the last minute cued in `m_talkCued`. The key is the case-folded source, meaning the section plus "TalkBefore"/"TalkAfter" or the insert group, joined to the talk text with a tab. The talk is skipped when it has a stored minute that is not earlier than now. Recording happens even when there is no hook, which is harmless.

Both comparisons are string comparisons on `Minute(t)`. That is presumably a sortable timestamp, since the existing `queueInsert` code already compares minutes with `<`, but I want to confirm it. A Scheduled line whose minute field is somehow empty promotes at once, which seems the right failure. Other parts need to follow this line kind. Code that prunes the Cue List on mode or format changes should keep Scheduled lines, and the header gains `StaysInCue` for that question. The player side probably needs to know the kind when it starts an item. Those still need a look.

Tests should pin down several things. An Auto-mode insert queued ahead sits as Scheduled with its minute and survives a mode change. At its minute it becomes Ad even when that minute has no schedule entry. A disk-file insert is promoted too. A hard-cue check a minute late still promotes. Lines from other minutes stay Scheduled. In Manual mode, queuing gives Ad directly. Offering the same minute twice cues TalkBefore/TalkAfter and talk inserts once, and the next minute cues them again.